When the mouse is taken away from the calendar during a press, the press never ends. A month arrow held down goes on stepping while the pointer rests on it. This happens when another window takes the capture, on the system's cancel mode, when another control is pressed, or when a modal box opens, even one opened by the arrow's own OnViewDateChange. The same happens when a click handler raises during the release. A held year-spinner button has the same problem. Separately, a calendar placed on a window that is not a form does not take the focus when it is clicked. All of these should behave as they do on a plain form.

Today the calendar's press state, `pressedArea_` plus the repeat timer, is cleared in exactly one place: `MouseUp` for the left button. Everything else depends on that release reaching the calendar. `MouseDown` sets the pressed area and then returns straight into `StartTimer`, `ShowYearSpinner`, `DisplayMonthPopupMenu` or `UpdateHighlight`. If the mouse goes elsewhere before the button comes up, nothing resets the state. The timer keeps firing `TimerExpired`, and the view keeps stepping. The year spinner has the same gap. In its `Dispatch`, `CM_CANCELMODE` hides the spinner when the sender is another control and then returns, so the spinner's own handling of a held button never runs.

I first pull the reset into one `EndPress` that sets the pressed area back to `caFillDays` and stops the timer. `MouseUp` then calls it, and so do the new places. For losing the mouse, I check in `Dispatch`, before the switch: while a press is live, any message for which `TakesTheMouseAway(this, message)` holds ends it. That helper comes from UiCommon.h, and I still need to confirm that it covers the capture change, `WM_CANCELMODE` and `CM_CANCELMODE` from another control. I prefer this to patching each handler, because the ways of losing the mouse are many and all arrive as messages. For the spinner, `CM_CANCELMODE` now breaks on to the inherited dispatch instead of returning.

One case never produces such a message in time. If a handler run during the press itself takes the mouse, for example OnViewDateChange opening a modal box on the first step, or OnMouseDown or OnChange doing the same, the capture is already gone when `MouseDown` returns. So I turn the returns in the switch into breaks. Afterwards, if the calendar still lives and `GetCapture()` is no longer its window, I end the press. A `Watch()` taken before the switch tells me whether a handler freed the calendar, and in that case I touch nothing.

The release path has its own hole. The class library runs `Click` before `MouseUp`, so a handler that raises in the click skips `MouseUp` entirely. I wrap the inherited dispatch of `WM_LBUTTONUP` in `TryFinally` and end the press in the finally part, again only if the watch has not ended. The base `TControl::WndProc` gets the same treatment for giving back the capture, and the time picker moves its release into a guarded path too. The calendar alone would not be enough, because otherwise the control would keep holding the mouse.

The focus problem is separate. `MouseDown` asks `CanFocus()` before calling `SetFocus()`. For a calendar hosted with `SetParentWindow` on a window that is not a form, that check probably fails, so the click never focuses it. I drop the `CanFocus()` test and keep the other conditions: not designing, not a popup, handle allocated, window visible. The time picker gets the same change. The `Survives` guard still covers a focus handler that frees the control. The `Click` branch for `caDays` already skips a date cleared by OnChange; I only add a comment there.

Tests should hold an arrow and lose the mouse each way: another window's `SetCapture`, `WM_CANCELMODE`, `CM_CANCELMODE` naming the parent, a modal box, and a modal box opened from OnViewDateChange during the press. After a pump, a run of `WM_TIMER` messages must leave the view date unchanged. Another test should host a calendar and a time picker on a bare window and check that a press gives them the focus. A third should check that a click whose OnChange clears the date keeps the view month.